When the scanner owns a text (a scalar that needed folding or escapes, a kept comment, a block scalar), it puts that text in its own heap string. In a large streamed document most of these texts are short, so each one pays for at least one allocation and one free. Short owned texts should be able to share storage with other tokens' texts. Moving a token must stay cheap, its view must stay valid, and each text must stay readable for as long as any token that holds it exists, even after the scanner is gone.

Today `ScanText` holds a `string_view` and a `unique_ptr<std::string>`. `owned` moves the string into a new heap string. `copied` builds one straight from the view. `take` moves the owned string out, or copies when the text is borrowed. Every owned text therefore costs a `unique_ptr` allocation, plus the string's own buffer for anything past the small-string size. With many short tokens, that allocation count is the cost I want to cut.

My plan is to store owned characters in a reference-counted `TextBlock` that can hold the texts of several tokens. `ScanText` keeps a raw `owner_` pointer and calls `retain`/`release` by hand. A `shared_ptr` would add a control block and atomic counts. A plain arena owned by the scanner would leave views dangling once the scanner dies, while tokens and whatever is built from them can outlive it.

A raw pointer means writing the move constructor, move assignment and destructor myself. Declaring the moves also removes copying, which is what I want. Move assignment must release the old owner before it takes the new one, and must ignore self-assignment. `clear` releases the block and nulls the pointer. A moved-from text keeps its old view but has no owner, so it reports as borrowed and must not be read afterwards. `owned(std::string)` still avoids any copy because the block wraps the string (`with_string`). `in_block` lets an arena hand out a view into a shared block and take one reference for it. `copied` becomes a declaration defined out of line.

One trade-off: `take` now always copies. The block may hold other tokens' texts, so the string cannot simply be moved out. The callers of `take` on hot paths still need a look. In the scanner, an `own` helper sends texts up to `TextArena::kMostArenaText` into a `TextArena`. Longer ones keep their own string. The comment, quoted, block and plain-scalar paths switch to `own`, and the one-line plain path copies into `texts_`.

Tests should pin down these cases:
- A token's text is still correct after the scanner that made it is destroyed.
- Many short tokens from one block each keep their own contents.
- `take` returns the full text and leaves the object empty.
- Move-assigning over an owning text releases the old block.
- Texts just over and at the size limit both come out correct.